The print readers can take a run's input power from its POWER BUDGET but not its radiated power. That leaves no way to tell a run whose budget is not physical. Reading the radiated power should never fail on an unusual budget; where the value can't be found, it should give NaN.

Today the header declares ReadFrequency, ReadInputPower and the other readers. ReadInputPower finds the first non-blank line below the run's POWER BUDGET heading and gives quiet NaN when the run prints no budget. There is no reader for the RADIATED POWER line. A check on whether a run's budget is impossible (an input or radiated power at or below zero) needs both numbers. I will declare ReadRadiatedPower beside ReadInputPower and document it in the same style. It takes the line right after the input power's, with its label and number in the input power's columns. It gives quiet NaN when there is no budget, no input line, no following line, or the label isn't there.

I tie it to the input line rather than searching the whole budget for the label, so it cannot pick up a stray match elsewhere. The test fixture has to be able to print a radiated power that differs from the input power, probably through an optional field that defaults to the input power. Tests should cover a differing value, zero or negative values, a missing budget, and a short or mislabelled next line, each giving NaN where expected.